The "enviar" command sends pending records to the tax agency every time it runs. It ignores the wait the agency asks for between sendings. It should refuse to send while that wait lasts. It should say when sending becomes possible and how many records are pending. It should also remember any new wait the agency gives after a sending, so later runs respect it.

Right now Send builds the VerifactuSettings from a temporary IniFile for Devenix.ini. It reads the password from input, loads the certificate, and calls SendPendingRecords straight away. Nothing checks or records the agency's minimum interval, so a repeated run can post again before the agency allows it. I keep the IniFile as a named local so I can use it for the settings and also read the stored next-allowed time through ReadNextSendingTime. Before touching the password or the certificate, I ask MaySendNow, with the current UTC time and the pending count. If it refuses, I write NextSendingText and PendingRecordsText to the error stream and return CliFailure, so nothing is attempted.

When sending does go ahead, I pass notBefore in SendOptions so the sender knows the current limit. Afterwards I write report.nextAllowed back, but only when it differs, to avoid rewriting the ini file needlessly. I write it before the report.ok() check, so a failed sending that still updated the wait is kept. The test sets the next-sending time ten minutes ahead and expects status 1, an error starting with the wait message, and the pending count unchanged.